The benchmark and the fault tests each keep their own copy of the same loop. It searches a window watch's status history for the first time a given status text appeared and returns -1 when the text never appeared. The duplicates should go, and the lookup should live with the watch itself. That way every caller gets the same answer for when a status first showed.

Today the benchmark file has a free function, StatusAt, and the Faults fixture has a member, StatusTime. Both call CWindowWatch::Statuses(), which returns a copy of the event vector. They walk it, return the dMs of the first event whose strText matches, and fall back to -1.0. The logic is identical. Keeping two copies invites drift, for example one copy starting to return the last match or a different sentinel. Each call also copies the whole history just to find one entry. I'll add a const TimeOf(const std::wstring&) to CWindowWatch. It takes m_mutex and scans m_statuses in place, so the lookup gets the same lock the watch's other accessors probably use, without a copy.

Callers keep the first-match and -1 semantics. The benchmark still treats a non-positive dTransferMs or dWholeMs as failure outside sampling mode. The fault tests' subtractions behave as before. I'll document the -1 contract in the header. A test should check that TimeOf returns the earliest time when a text repeats, and -1 for a text that never showed.